The title-object test works out the projection-times-modelview clip matrix with its own inline copy of the multiplication loop. The CpuRaster fixture already has a helper that does exactly this, but it is a member of that fixture, so tests under other fixtures cannot call it. Two copies of the same column-major product can drift apart without anyone noticing. Every test in this file should read the clip matrix from GL through one shared piece of code, and what the tests compute and check should stay the same.

Right now readClipMatrix is a protected member of CpuRaster. It reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX with glGetFloatv and multiplies them column-major into clip. The TitleObject MatchesMesaWithinEightLevels test uses a different fixture, so it cannot reach that member. Instead it declares its own projection, modelview and clip arrays and repeats the same triple loop. The helper touches no fixture state, only the GL matrices of whatever context is current, so nothing ties it to CpuRaster.

The simplest fix is to make it a free function in the anonymous namespace, next to viewWidth and viewHeight. Then CpuRaster's existing callers and the TitleObject test call the same thing, and the test body shrinks to declaring clip and calling readClipMatrix. I'm not making TitleObject derive from CpuRaster, because it is a parameterised test with its own setup and inheriting just for one helper would drag in the rest of that fixture. A static member would still need the caller to have access to the fixture, so it gains nothing over a plain function. The indexing, projection[k*4+row] times modelview[column*4+k], has to move over exactly as it is, so the product order and layout do not change. The function still expects a current context when it is called, and both callers already satisfy that. The same kind of tidy-up, where duplicate picture-placing shader setup gets folded into one place, is happening in the layer code, but this file only needs the helper moved.

No new test is needed, because behaviour should not change. The existing CpuRaster tests that call readClipMatrix, and the TitleObject comparison against Mesa within eight levels, must still build and pass. That is what confirms the shared helper gives the same clip matrix as the inline copy it replaces.